When queries are tracked, link statistics keep every reply latency in memory and never drop any. A monitor that runs for a week keeps growing without limit just to report percentiles. Memory use should stop growing after the first few hours. The p50 and p99 should stay close to the true values, and latency_max must stay exact. The same replies should give the same report every time.

Today ReplyReceived pushes every clamped microsecond latency onto LatenciesUs_. Report copies that vector, sorts it, and reads p50, p99 and the max from the sorted copy. Memory and sort time therefore grow with every reply. I want a bounded sample instead. Reservoir sampling fits: keep every reply until LatencySampleSize (100000), then give the n-th reply a place with chance size/n, at a random uniform index. That keeps the sample uniform over all replies. A sliding window would only show recent replies, and a histogram would mean choosing buckets. The maximum can't come from a sample, because one rare slow reply would usually drop out. So I track MaxLatencyUs_ separately over every reply, and Report uses it in place of sorted.back(). The generator is an mt19937_64 with its default fixed seed, so identical input gives identical output, which tests and replays rely on.

The header needs <random>, the new members, and a doc comment saying the max covers all replies while the percentiles come from the sample. The test should run about five times the sample size with a spread of latencies and one rare 5 s outlier. It should check that p50 and p99 stay within a small tolerance and that latency_max equals exactly 5000 ms.